The WebAssembly build of the fitting dialogue is always built to wait for typed input at a terminal. That forces Emscripten's JavaScript-based C++ exceptions, so even runs on input that is all there, such as a file or a pipe, pay for exception handling that goes through JavaScript. I want a second, cheaper module for that non-interactive case, using WebAssembly's own exceptions. It should refuse a terminal run clearly instead of misbehaving. Output passed to the host should also stop being copied for every write. The interactive module must keep working exactly as it does now.

Right now the file always defines `host_read_typed` and `host_wait_for_key` as `EM_ASYNC_JS` functions. `HostInputBuffer::underflow` picks between `host_read_typed` and `host_read` with `typed_ ? ... : ...`, and `polyfit_run` always calls `pause_for_key` after a terminal run. Because those async imports are always present, the module has to link with Asyncify. Asyncify needs the JavaScript-based C++ exceptions, so every call that an exception may cross becomes a call through JavaScript. That includes the `std::ios_base::failure` thrown when the input cannot be read, and probably whatever `run_fitting` throws internally. Batch runs never wait for anything, yet they carry that cost.

A runtime check on `at_terminal` is not enough. The mere presence of the async imports decides how the module is linked, so the choice has to happen at compile time. I'll put the typed read, the key wait and `pause_for_key` under a preprocessor switch. The file then compiles in two configurations, and the build can link one of them without Asyncify and with native Wasm exceptions. To keep `underflow` readable I'll move the typed-or-plain choice into a small private `read` helper, so the conditional compilation sits in one place.

Some edge cases come from the guarded-out paths. In the build that cannot wait, `typed_` is still set by the constructor but never read. I'll mark it `[[maybe_unused]]` rather than drop it, so the class stays the same in both builds. `pause_for_key` lives in an anonymous namespace and would trigger an unused-function warning, so it goes inside the guard too. In that build, `polyfit_run` with a nonzero `at_terminal` returns -1 straight away, before any buffer is made or anything is written. The host can tell that refusal apart from a real exit status, which I assume is never negative, though the callers' status handling needs a check. The header comment should explain the two builds and this refusal.

While I'm here, `host_write` hands the host `HEAPU8.slice(...)`, a copy on every flush. I'll pass `subarray` instead and document that the bytes are a view of module memory, valid only during the call. Any host `write` that keeps the bytes, such as by queuing them or writing them asynchronously, must copy first. A view can also be invalidated if memory grows later. So every existing `polyfitHost.write` implementation needs a look.

Beyond this file, the build must produce both modules with the right flags: Asyncify plus JS exceptions for one, and Wasm exceptions without Asyncify for the other. The JavaScript loader must choose the module by whether input comes from a terminal. `ccall` with `{async: true}` on a module without Asyncify probably returns a plain value rather than a Promise, so callers should `await` the result either way, and that needs checking.

Tests should pin down several things. Both builds must give identical output and status on the same file input, including a run that ends in `host_fit`. The non-waiting build must return -1 for a terminal run, with no output and no pause. A read failure must still surface as the failure status in the Wasm-exceptions build. The interactive build must still wait for lines and for the closing key. A host `write` that holds on to its argument after returning should be caught in review or by a test that checks the bytes it copied.